A run currently works out the invoking user on its own through the kernel, even though main has already captured the process's IDs when it entered. The user recorded for a run should come from the IDs the process started with, taken once at the start, so the audit record and the run agree. Tests and the fuzzer must follow the new call shape.

Right now main's enter callback keeps only ids.ruid for the AuditTrail, and run calls invoking_user(kernel, facts.user) with nothing but the kernel. So the user is probably looked up a second time, later in the process, after enter has returned and possibly changed the IDs. I'd rather main keep the whole Ids as at_start, pass at_start.ruid to the trail, and hand at_start to run, which forwards it to invoking_user. Passing the struct keeps a single source for both the trail and the facts, and it is better than having run call kernel.ids itself again.

Every caller of run has to change too. This test and the fuzz harness don't go through enter, so each fetches Ids from system_kernel().ids and asserts that the call returns 0 before running. The test should show that the user in the record matches getpwuid(getuid()), and invoking_user's definition still needs a look to use the passed IDs.